When a scalable font is turned into a glyph set, every code page glyph is loaded and hinted from the face more than once for the same size: once while measuring the ink to choose a size, again while mapping the box drawing and block glyphs onto the cell, and a final time just before it is drawn. That is wasted work on every rebuild of a glyph set. Each glyph should be loaded once at the size chosen and drawn from that load, with the picture unchanged: box drawing and blocks must still reach the cell edges and meet their neighbours at every cell size.

Right now `fit_rows` tries a few pixel sizes. For each one, `measure_text_ink` walks all codes and calls `load_outline`, which loads the glyph into the face's slot and emboldens it if asked. Then `box_and_block_map` loads every box or block glyph again to find their joint ink. Finally the drawing loop in `truetype_glyphs` calls `load_outline` a third time for each code, moves the outline in the slot, and renders the slot with `FT_Render_Glyph`. The slot holds only one glyph, so each earlier load is thrown away as soon as the next code is loaded. That is the cause of the repeated work.

I'll keep a copy of each loaded glyph, taken with `FT_Get_Glyph` right after `load_outline` succeeds, in an array indexed by code and owned by a `unique_ptr` whose deleter calls `FT_Done_Glyph`. Since the copy is taken after emboldening, it is exactly what was measured. `measure_text_ink` resets each entry before it looks at a code. Every size attempt therefore overwrites the array, and what is left belongs to the last size measured, which is the size `fit_rows` settles on. `box_and_block_map` stores its loads in the same array. For the box and block glyphs that `measure_text_ink` skips because they fill the cell, those are the only loads. The drawing loop takes the stored glyph and only loads and copies when the entry is empty. I could instead cache the measured extents alone, but the drawing loop needs the outline itself, so caching whole glyphs is what saves the reload.

Drawing changes with it. The outline now lives in the copy (through `FT_OutlineGlyph`), so `move_outline` for the filling map and the edge fitting works on that instead of the slot. Rendering goes through `FT_Glyph_To_Bitmap` with destroy set. On success that call frees the outline glyph and hands back a bitmap glyph. On failure it leaves the original alone. So I pass a raw pointer and release the owner only after success, then let it own the bitmap. Releasing first would leak or double free on the failure path. The bitmap's offsets come from the bitmap glyph's `left` and `top`, not the slot's `bitmap_left` and `bitmap_top`. The baseline and margin arithmetic stays as it was.

Edge cases. Codes at or below space are never stored by the measuring pass and stay skipped when drawn. If `FT_Get_Glyph` fails, the entry stays empty: the measurement still uses the slot, and drawing falls back to a fresh load. A stored glyph that somehow is not an outline is skipped by a format check before the cast. After `fit_rows`, `set_pixel_size` is called again at the fitted size. It does not touch the copies, and later fallback loads use that size. If no size fits, the function returns early and the array is simply destroyed.

Elsewhere, `FT_GLYPH_H` has to be included, and the three helpers take the array by reference. Nothing outside this file should need to change, though it is worth checking that no other code relies on the slot holding the last drawn glyph.

A test should pin down that the output looks the same. The worry is that drawing from copies might lose the filling map or the edge fitting for box glyphs. So at a range of cell sizes, including odd and very small ones, the full block should be solid, the lines of ─ │ ┼ ╬ should reach the edges they lead to, and the half blocks should meet with no blank row or column between them.